The test for idle pool workers handing back blocks that another thread frees is skipped entirely under AddressSanitizer and ThreadSanitizer. Those are the builds best placed to find races or bad frees in the hand-over and trim path, and today they never exercise it. The test should run in sanitized builds too. There it should check nothing about resident memory, because those allocators keep or unmap freed memory in their own way. It should still make the workers trim concurrently with frees on the test thread.

Right now IdleWorkersHandBackBlocksFreedElsewhere calls GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The skip is justified for the resident-memory figures: the sanitizer allocators quarantine or unmap freed memory on their own schedule, so neither the EXPECT_GE after allocation nor the wait for resident_bytes to drop back under before + kSlack means anything there. But the skip also drops the real value of the test under sanitizers. That value is workers trimming while note_handed_over/release_handed_over traffic goes on across threads, which is exactly what TSan should watch.

So instead of skipping, I'll pick a compile-time kMeasure flag from the same preprocessor condition. With measurement off, the block size shrinks from 4 MiB to 64 KiB, since 64 blocks of 4 MiB under ASan's redzones and quarantine are wasteful for no gain. The resident-size check is gated on kMeasure, and the test returns right after the frees, before the deadline loop.

For the overlap to actually happen, the main thread has to still be freeing when a worker's idle trim fires. The comment on the wait loop says the trim takes about a second, so I'll sleep 1200 ms once, at the halfway block, in the sanitized case only. That way the workers' first trim most likely lands between the two halves of the frees. It is a timing heuristic, not a guarantee, but it costs one sleep and never fails on its own. Nothing else in the file or elsewhere should need changing. Unsanitized behaviour stays as before: same sizes, same checks.